The Bindings tab of the standalone editor leaves an empty space at the top that is meant for the arrangement trigger, and nothing fills it. Today the tab only lists binding targets and their mappings. A user has no way to see which song section is playing or which one is queued, and cannot start a section or a fill by hand. The tab should show the current and pending sections along with bar and beat. It should offer the two fill options, "Fill Quantize" and "Fill @5", and one button for each section type. These controls must stay in step with the engine.

Right now StandaloneBindingsTab holds a viewport with the MidiBindingsComponent and nothing else. resized() gets its rectangles from korvalune::layoutBindingsTab, but only l.viewport gets used. The header comment says the list "starts below the place kept for the arrangement triggers", so that space is already set aside and nothing is drawn in it. updateArrangementStatus() is named after the arrangement, yet it only refreshes the mapping labels and lays the tab out again. The gap exists because the widgets were never created. Another reason is that EditorEngine had no way to read or drive the arrangement. I am adding getArrangementState, the getter and setter for each fill switch, and queueArrangementSection to that interface, and I include ArrangementState.h for ArrangementSnapshot.

I'm adding a title label, a status label, two ToggleButtons and nine TextButtons to the class. I'm making them public, along with triggerCount = 9, so tests can reach them directly and click them. That is the same reason getViewport and getBindings are exposed. Each button has a label and a section type, and I'm keeping those pairs together in a constexpr table in an anonymous namespace. I prefer that to nine hand-written lambdas. The table's size is tied to StandaloneBindingsTab::triggerCount, so the compiler rejects more entries than that count. The order is Intro, Verse, Pre, Chorus, Bridge, Fill, Main, Outro, Ending. That follows the default section list the settings code used to build, and it keeps related sections together. It does not follow the numbers of the type enum. Each button's onClick calls engine.queueArrangementSection(type, true), which means a manual trigger always waits for the quantize point. Whether a fill also waits is set by the Fill Quantize switch, and that decision is the engine's, not the button's.

For the status text I'm using korvalune::arrangementStatusText rather than building the string here, so it looks the same everywhere. The constructor puts in a placeholder built from an empty name with bar 1 and beat 1. That way the label has text before the first refresh. updateArrangementStatus then takes a snapshot and fills in currentName, bar, beat and queuedName. It also sets the two toggles from the engine with dontSendNotification. If the value changes somewhere else, for example when settings load or through MIDI, the toggle follows it and does not write the value back. The toggles' onClick handlers write to the engine directly.

The layout stays in layoutBindingsTab, which is a pure function. It now has to return title, status, fillQuantize, fillAtFive and an array of trigger rectangles with triggerCount entries. That header needs to change as well, and I need to check that its array size matches. resized() just places each widget in its rectangle before the viewport, and the list keeps being sized from bindingsComponentSize as before.

In the settings code, the local arrangementTypeName, parseArrangementType and the default ArrangementSectionSettings list are replaced by the shared ArrangementSection type and the arrangementSectionTypeName/parseArrangementSectionType helpers. That way the UI, the engine and the JSON all use one enum. The order of the old names table differs from the button order, so nothing should index by position.

Tests should check several things. Clicking each trigger button should queue the matching type, with quantized set to true. Clicking a toggle should call the engine's setter. An engine value changed elsewhere should appear after updateArrangementStatus without calling the setter again. The status label should match arrangementStatusText for the snapshot. Every widget should land in its layout rectangle. The new settings test already covers the fill switches and the sections round-tripping through the file.